Sorting lines builds a whole collation key for every line. With many long lines, or lines that are alike for a long stretch, that is wasted work, because the order is usually settled by the first bytes of each key. We need a way to get only the first few bytes of a line's key. Those bytes must equal the start of the whole key exactly, so the sort order cannot change.

Today Collation offers SortKey for text in its own encoding and for UTF-16 text, and both return the full ICU sort key. Sorting many lines therefore pays for each line's whole length. I plan to add SortKeyPart(text, bytes). It drives ucol_nextSortKeyPart over a UCharIterator set on the UTF-16 text, which computes only as much of the key as the requested bytes need. I prefer this over truncating SortKey's result, because truncating still costs the full key. There is one subtlety. The parts do not carry the terminating zero that a whole key ends with. So when fewer bytes come back than were asked for, I append that zero, and the result then matches SortKey(text).substr(0, bytes). If ICU reports a failure, I fall back to the whole key, cut to length.

The test has to pin that equality down. It runs under the root order and under sv_SE. The texts cover empty text, plain ASCII, accents, a soft hyphen (an ignorable control), Hebrew with points, letters outside the BMP, Swedish letters, and a 300-letter run. The byte counts are 1, 7, 16, one less than the whole key, exactly the whole key, and past its end, so both the truncated case and the zero-appended case are checked.